The main frame class still carries the whole session, undo-close, page-manager, tab-group and filter feature sets directly. That covers their command handlers, menu builders, snapshot writers, worker thread procedures and filter state such as the internet-session registration and the "lists changed" flags. The header is hard to read, and these features cannot be changed or tested without pulling in the entire frame. The frame should keep only what is frame-wide and hand these three features to self-contained parts. Behaviour must stay the same: same commands, same menus, same files written.

Today CMainFrame declares the undo-close commands (OnUndoClose, OnUndoCloseItem, OnCleanUndoClose, the three page-manager commands) and the session file writers (CollectOpenTabs, SaveOpenTabs, SaveVisitingThreadProc, CollectClosedPages, StartSaveClosedPages). It also declares the group commands, the group menu builders with m_groupMenuFiles, m_groupAddFiles and m_nGroupMemberCount, and the filter state: m_pInternetSession, m_pFilterContent, m_nBlockedDialogs, m_bFilterListsChanged, m_bUrlFilterAdded, and RegisterContentFilter and UnregisterContentFilter. The session and group commands reach the frame through static tables, SessionCommandTable and GroupCommandTable, typed with CMainFrame as ThisClass. The implementations then lean on frame internals such as m_tabs.UndoClosed(), m_wndTab.TabCount() and CutMenuText.

The cause is that these features live inside the frame rather than beside it. My plan is to make each one a member part that owns its state and commands. That means CSessions for the session files, undo-close and the page manager, CGroups for the tab groups, and CFilters for the popup, URL and content filters. Each part talks to the frame through two narrow references: the frame seam (IFrameSeam, for GetMainMenu, OpenUrlInNewTab and GetFrameWnd) and a host interface for the rest. The host is CFrameSessionHost for sessions and groups and CFrameFiltersHost for the filters. The host answers for ClosedPages, TabCount, GetTabFrame, IsLiveChildFrame, CutMenuText and OpenLinkTarget. I could instead keep the handlers on CMainFrame and just move bodies into helper files, which the command-table pattern already does. But that keeps the header as crowded as it is and still ties every body to CMainFrame. Making the parts CCmdTarget objects with their own BEGIN_MESSAGE_MAP lets them own their routing.

In the frame header I include the new part headers and construct the hosts before the parts, since each part takes its host by reference. m_sessionHost is declared ahead of m_sessions and m_groups, and m_filtersHost ahead of m_filters. I add Sessions(), Groups() and Filters() accessors for callers. ConfirmPopupBlock, LogBlockedItem and AddFilterLogLine stay on the frame as one-line forwarders because other code calls them through the frame. s_bTabsChanged moves to CSessions as a static, defined next to the session file code. LoadClosedPages, BuildUndoCloseMenu, the open-tab snapshot types and UnregisterContentFilter leave the frame, as do the start-stage calls OpenGroup, ShowPageManager, BuildGroupsMenu, RebuildUrlFilterTables, LoadKillFlyingScript, BuildKillTagScript and RegisterContentFilter. The start-stage comment block shrinks to the external tools it still covers.

Other places need work too. The dispatch code (frame/Dispatch.cpp) must offer commands to the new parts, probably through OnCmdMsg, since the static tables go away. The deferred start and the close sequence must call through m_sessions, m_groups and m_filters. Anything that referenced s_bTabsChanged on the frame needs CSessions::s_bTabsChanged. There is one small behaviour point in CollectOpenTabs. It used to write m_tabs.m_nTabCount as a side effect and will now only read the count from the host. I need to check whether anything relied on that write.

Edge cases are mostly around ordering. The part members are constructed in declaration order, so a host must not be used before the frame window exists. The group opener now takes its owner window from GetFrameWnd and falls back to a null HWND if there is none. The undo-close range ID_UNDO_CLOSE_FIRST to ID_UNDO_CLOSE_LAST and the group ranges must route exactly as before. OnUpdateUndoClose must still run for menu and toolbar update passes, or the item's enabled state goes stale.

A test should confirm several things. Alt+Z and the Undo Close submenu items reopen the right slots. Clearing the ring empties the submenu down to its fixed items. Visiting.ini, LastVisit.ini and LastClose.ini are written with the same contents. The Groups menu, the add-to-group popup and the member items open pages at the end of the strip. Popup blocking still asks for confirmation and logs, and the content filter is still registered at start and unregistered at close.